The platform layer can report the current local time but cannot turn an arbitrary moment, given as seconds since 1970, into a local calendar date and time. The file sink needs this for log file names and times, including moments after 2038, on Windows.

The Windows side today only has localTime, which reads the clock now through GetLocalTime-style SYSTEMTIME fields, and wallClockMicroseconds, which reads the FILETIME clock. The header is gaining localTimeAt(int64_t, LocalTime*), declared to give the local time to the second with the millisecond 0, and to return false when the system cannot convert. So I need a Windows implementation. I keep the 64-bit input all the way through and avoid time_t-based CRT calls, so 2038 is no special case. The plan: scale seconds to 100 ns ticks, add the 1601-to-1970 offset, build a FILETIME, then FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with the current zone.

The edge cases are the range limits. Before multiplying, I check that the seconds do not fall before 1601, where ticks would go negative, and do not overflow int64 once scaled and offset. Anything past year 30827 that SYSTEMTIME cannot hold is left to FileTimeToSystemTime to reject, and either API failing yields false. A test should pin down the epoch, a moment after 2038, and a rejected out-of-range value.